The caches that remember wrapped text for growing report objects, and the per-font cache of word widths, are bounded only by how many entries they hold, not by how big those entries are. A report whose growing fields carry long texts, such as long notes or long URLs, can therefore hold a lot of memory for no benefit. Memory should stay modest whatever the text lengths, and wrapping and fitting results must not change.

Today, in SectionRenderer::plan, each growing object and active condition keeps a QHash from text to its wrapped lines. When the hash reaches kKeptTexts entries (4096) it is cleared. A count says nothing about size, though: 4096 texts of many kilobytes each add up fast. I'll wrap the hash in a small struct that also tracks a running character total. Before inserting, I clear the lines when either the count or the characters reach their limit, and I reset the total along with them. Each insert adds twice the text's length, roughly covering the key and the lines stored under it. A full LRU would be more than this needs, since clearing already matches the existing behaviour. The header's map type changes to the new struct.

TextMetrics::advanceByWords has the same weakness. It keeps every word up to kKeptWords, so a long token such as a URL ends up stored. Words longer than a threshold should be measured directly and never stored. I'll add a long URL to the fitsAgreesWithShaping data so the test confirms that fits still agrees with shaping when a word skips the cache.